When a zipper creates a new archive named "x.tar.gz" or "x.tar.bz2", it writes a plain GZIP or BZIP2 stream instead of a compressed tar. The result does not match what the name promises to every reader, tar included. A new file with such a name should be a gzipped or bzipped tar.

When the zipper is not forcing a kind, SetFileName takes the new archive's kind straight from KindFromExtension(value). That function only looks at the last extension, so "new.tar.gz" comes out as kindGzip, and the existing test even expects that. I want a small wrapper for new files. If the last extension gives gzip or bzip2, it strips that extension and asks KindFromExtension about the stem. If the stem reads as tar, it returns the matching compressed-tar kind; otherwise it keeps the original kind. The change goes only in the create path and leaves detection of existing files alone, since existing archives are judged by their content.

The edge cases are case ("new.Tar.Bz2" should be kindBzippedTar, assuming KindFromExtension ignores case) and a bare "tar.gz". Its stem "tar" probably has no extension, so it should stay kindGzip. The zipper test should pin all of these down: "new.gz" stays kindGzip. The CLI compressed-tar test should add out.tar.gz and out.tar.bz2 and check that the system tar can extract them.